OpenPicture and OpenSurvey in TForm1 each repeat the same steps for bringing up a secondary window: place it beside the main window the first time only, then show, raise and activate it. Both windows should keep behaving the same while that logic lives in one place, so the two cannot drift apart.

Today OpenPicture fetches the window through Picture(). If picturePlaced_ is false, it sets the flag and calls PlaceBeside. Then it calls show, raise and activateWindow. OpenSurvey repeats this with Survey() and surveyPlaced_. The two bodies differ only in the window and the flag, so I plan to move the sequence into one private member, Present(QWidget&, bool&). Each Open* becomes a single call that passes its window and its own placed flag by reference. The flag has to go by reference so that the first call sets it, and it stays per window so each window is placed once, independently. Taking QWidget& is enough, because PlaceBeside already takes QWidget& and show, raise and activateWindow are QWidget calls.

The header needs the new declaration next to PlaceBeside. Lazy creation inside Picture() and Survey() is untouched. A test should confirm that the first open places the window beside the main window. It should also confirm that a later open leaves a window the user has moved where it is, while still showing and raising it.